The skin draw test builds its render queue entry by hand, setting only the node pointer. The renderers now draw from what the queued entry carries, such as its world matrix and payload, and a bare entry carries none of it. The test should build the same entry a camera would queue, so it covers the real per-frame render path.

Right now the skin draw test sets entry.node = skin on a TRenderQueueEntry it declared earlier, then calls Render(0), Render(1) and DrawGeometry with that entry. Renderers such as CBoneRootNode and CBoneNode are moving to read entry->world and the entry's payload instead of node fields, and the bone test expects a skin's entry to carry its palette through Payload<TPaletteBone>(). A hand-made entry has an empty payload and a default world, so the skinned passes would probably fail or draw with the wrong data.

The other tests use a shared QueuedNode helper from scene/SceneTestUtil.h. It resets an arena and calls the node's FillRenderEntry. I'll include that header and build QueuedNode queued(skin) after the faceSort and castsShadows asserts, then pass &queued.entry to all three calls. Because the entry is a snapshot, any later state change would need Refill, but this test changes nothing after queuing except camera.view._33. The expected shaders stay lit, shadowshader and genericdepth, all with MD_SKINNED.